The thrusting angle phase benchmark times the phase against the bare propagator in only two ways: with point records only, and with result rows every 10 s of trajectory time. Nothing in it measures what an element-based end criterion costs when it is tested at every step. That test includes computing the orbit elements and running the eccentricity monitor. So work on speeding up the criterion path (element computation, the monitor's parabola fit) has no benchmark to show its effect. I want a third variant that runs such a criterion at every step without ever ending the phase early, so the per-step overhead can be compared with the other two variants.

Today the benchmark takes one argument and reads it as a boolean. Any nonzero value means rows, so SetUpCase(rows) switches g_panel.allSteps and nothing else changes. The phase is timed, then the case is set up again and BareRun is timed over the same end time. The two variants differ only in output work. Neither of them sets a criterion on DPU, so the per-step criterion machinery is never timed. That gap matters now because the element routine that remembers its previous state, and the eccentricity monitor's ring copy and parabola fit, are being tuned, and the point of that tuning is cost per step inside a phase.

My plan is to widen the argument from a flag to a small enumeration: 0 gives point records only, 1 adds rows, and 2 gives point records plus a criterion. I derive rows as range(0) == 1 and criterion as range(0) == 2, so each variant isolates one cost on top of the point-record baseline, and variant 2 stays comparable to variant 0. A second benchmark function would duplicate the whole timing loop, so I prefer this. Passing a second range would invite a rows-plus-criterion combination I don't need. SetUpCase gains an elementCriterion parameter. Both calls in the loop pass it, because the bare run is set up through the same function.

For the criterion I choose AltApoMaxi with AltApoLimit set to 1e9. An apogee altitude limit of a million kilometres is far beyond anything ten revolutions of LEO thrust can reach, so the criterion is evaluated but never fires. That matters because the phase has to cover the same span and step count as the bare run, or the ratio and the end-position distance lose their meaning. I set PulsesBeforeCriteria to 1 so the tests start at once rather than after some delay. This is probably what makes them run from the first step, but I should confirm how the phase counts pulses. A comment in SetUpCase says the limit is out of reach on purpose, so nobody tightens it later.

One edge case: if the criterion did end the phase, endTime would shrink and the bare run would shorten with it. The comparison would still be internally consistent, but it would no longer be the same case. The distance counter between the end positions would catch any physics difference, and the step counts would show a changed span. I also update the header comment and the comment next to the BENCHMARK registration to describe all three arguments, and I register Arg(2) alongside the existing two.

To check the new variant, the phase steps in variant 2 should equal those in variant 0, and so should the end-position distance, because the criterion must not alter the trajectory. Only the phase time per step and the ratio should rise. That increase is the figure the element and monitor optimisations are meant to bring down.